The source no longer matches the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of being indented, and some statements and one-line function bodies run past the column limit. Reformat the file to the house style with no change in behaviour, so diffs stay clean and a formatter check passes.

In this file, `HeaderReader` has its `public:` and `private:` labels at column zero. The 32-bit little-endian assembly in `u32` is one long expression on a single line. `putTag` is a one-line function. None of this is wrong, but it no longer matches the formatter configuration the rest of the project is probably being brought in line with. That configuration appears to indent access modifiers by two spaces, keep lines to about 100 columns, and put short function bodies on their own lines. I am applying the same rules here that other files get.

The change is whitespace and line breaking only. The tag, read, seek and remaining-length logic stays as it is, and so do the cast on `bytes[3]` and the order in which the bytes are shifted and ORed. I am not touching the structure of the reader or adding helpers. Mixing real edits into a formatting pass would make review harder. No new test is needed because behaviour must not change. Existing header-parsing and writing tests should still pass unchanged, and a formatter check on the file should report nothing left to fix.